On launch, the player starts MPRIS, the global shortcuts, the power service and the tray icon before the start-up has even opened its first track. Each of these talks to a bus, so they hold back the first sound. They should come up only once the first track is open and playing, and the tray icon should still appear.

Right now ChildView::Create builds MprisService, GlobalShortcuts and PowerService before m_session.Start, registers MPRIS after Render, and calls SetTrayIcon(true) next to the media-key setup. All of this sits on the path to the first sound. I plan to move it into a separate StartDesktopServices that runs after the start-up continuation has posted the open of the first track. It should return early if the view is not created, is shutting down, or already has m_mpris, so a second call does nothing. Because the services miss every state change that happens before they exist, each one has to get StateChanged once at start so it begins from the current state.

Shutdown can now run before the services exist, so the Unregister/Stop calls have to be guarded by a check on m_mpris. The call site in HandleMessage still needs wiring and a look. The player-window test should check that the tray icon still shows up, through HasTrayIcon, once the view is playing.